When a feed refresh starts, the channel's attempt is written to the database before any request goes out. Only after that write succeeds does the fetch begin, so the slow network wait and the database write happen one after the other. The attempt should be written while the request is already on its way. If the attempt cannot be stored, the refresh should end as a failure without asking the server again and without changing the channel's state.

Today `cChannel::UpdateFromFeed` calls `SaveAllInTransaction(withAttempt)` first. If that raises it returns `Failed`, and only on success does it call `GetToStream`. I want the save to overlap the request. So I'll hand `GetToStream` a task that the transfer loop in `Perform` runs once. It runs when `RequestSent` reports the request is out, or when a poll returns with no events, meaning nothing has been sent yet. If the task returns false, the transfer stops as cancelled, and no retry follows, which matters because a 404 is normally fetched twice. Back in `UpdateFromFeed`, checking `attemptRecorded` right after the fetch returns `Failed` before the reply is read. That keeps channel state and `ChannelFetch` untouched. A task that raises must not leave curl options pointing into a dead frame, so the handle is detached and reset in a scope guard.

The channel test should build a feed that answers 404 and pass an insert into a missing table as the attempt. It should pin down that the result is `Failed`, that at most one request reached the server, that `IsLastUpdateOk`, `LastUpdateTime_UTC` and `NextUpdateDateTime_UTC` are unchanged, and that `ChannelFetch` stays empty.